Reading play.url at launch checks the file's size and then reads it in a separate step, so a failed open or a file that changes in between goes unnoticed, and this logic duplicates the script shortcut code. Both should read shortcut files the same, bounded, checked way.

Right now LaunchPlayUrl calls std::filesystem::file_size, rejects the file on error or when it exceeds kMaxShortcutBytes, and then opens a fresh std::ifstream and slurps it. It never checks whether the stream opened, so an unreadable file just yields empty text and the later "no http or https URL" message, which hides the real cause. The size test also covers a moment that has already passed: nothing stops the read from returning more than the limit. ShortcutPage in the script code has the same size-then-read logic plus a regular-file test, so the two paths already differ.

I'll move both onto a ReadShortcutFile helper next to PlayUrlFromText that goes through ReadRegularFile with kMaxShortcutBytes. That helper probably enforces the regular-file check and the cap during the read itself, which is better than copying the filesystem calls into each caller. A failure then returns nullopt and reaches the existing "cannot be read as a shortcut" message. The "no URL" path stays the same. The fstream and iterator includes can go. Tests should cover a file over the limit, a directory named play.url and an unreadable file, all skipped with the read error, and a valid file still opening its URL.